The SVG reader has three weaknesses with hostile or unusual documents. Gradients and patterns that link to each other through long href chains take time that grows far faster than the chain's length. Content placed through symbols and patterns can nest deeply enough to exhaust the stack. Content under a transform that dwarfs it, such as a huge translation or a near-90° skew, gets merged in host space and loses its shape. The reader should stay fast on long chains and loops, refuse drawings nested too deep, and keep such distorted content as written. It should also tell the document how many elements were kept aside and name the first one.

Today `chain()` follows a gradient's or pattern's href links from one element. It collects the nodes along the way in a vector and stops at a seen node, a missing target, or one of another family. Whoever needs an inherited attribute or the stops then scans that vector. Every element that uses a chain walks it again in full, and every attribute lookup scans it again. A document with thousands of gradients linked in a line therefore costs quadratic time.

I want the result per element to be resolved once and cached in `inherited_`, keyed by the node's internal object. Each element takes what the element it links to already resolved and lays its own attributes and content over that. The cached record holds two things. The first is the element with content: stops, or any element child for a pattern. The second is a table with two slots per attribute in the family's list. The two slots exist because a gradient's coordinates count only when they come from a gradient of its own kind, so a linear and a radial gradient can see different values along the same chain. Attributes ahead of the coordinate index fill both slots; coordinates fill only the slot for their own kind. Patterns use one list with no such split.

The walk records the nodes it has passed in `onWalk` and stops when it reaches a node already in there. That way a loop ends where it closes, and each element on the loop still gets a definite result. `inheritedAttr` then gives callers a simple lookup by name, so the gradient and pattern readers can stop touching the chain directly.

For depth, recursion through `readUse`, symbols and patterns is currently unbounded. I'll add `depth_` and a scoped `Deeper` guard that adds some levels and takes them back in its destructor. The constructor probably refuses the drawing once the limit on element-tree depth is passed; I still need to check where that limit lives and how the refusal is raised. A scoped guard keeps the count correct on every early return.

For transforms, the old rule kept content verbatim only under a transform that collapses or overflows. The new `Carried` test is stricter. It requires points to come back, within a millionth of the content's extent, after going to host space and back. A cheap error bound passes most transforms without testing any point. A single point has no extent, so the tolerance there is unlimited. `textCarried` applies the same test to text and its spans. `keptAside` counts the elements set aside and records the first one's name for a document note; I need to find where that note is emitted.

Tests should check that a chain of many thousands of gradients resolves quickly, and that a loop terminates. A radial gradient must ignore the x1 of a linear gradient it links to. Deeply nested symbols must be refused, not crash. A path of size 10 under a translation of 1e20 must be kept as written and reported with the right count and first name.